Whether a unit can shift one cell sometimes comes out wrong. The answer depends on a search grid that may have been prepared for a different unit, so the shift can be allowed onto a cell another unit occupies, or judged by someone else's traits and zones. The check should depend only on the shifting unit, the map and the roster as they currently stand.

Today can_shift_to rejects a slowed unit or a target cell that is not exactly one step away. It then calls can_step for units with power 260 and can_step_plain for the rest. Both read pass classes from the shared search grid, and that grid holds whatever the last preparation left in it, possibly for another unit. Units on the target cell may be missing from it. Trait 6, which lets a unit walk hard ground as plain, and zones that make their cells hard for the units they hold are applied for whoever the grid was prepared for. That is the bug. I also need to guard a null unit.

I'll read the map directly. The target must pass is_free_cell, since a shift never lands on a unit. A diagonal step is refused when either corner cell is PASS_BLOCK in get_pass1. Then I take the target's get_pass1 class. Trait 6 lowers PASS_HARD to plain, and a zone at the cell for which zone_affects holds for u raises anything below PASS_HARD to hard. Power 260 allows any class past those checks, and other units need plain. That branch relies on is_free_cell to reject wall cells, which still needs a look. Re-preparing the grid for u would clobber a grid someone else is using.

Tests should cover a shift onto an occupied cell, the trait 6 case, a web-type zone, and the diagonal corner block.